The menu command functions are still named after form-control click handlers (Menutime_Click, Menuscr_Click, MenuDiffMode_Click, MenuMidi_Click, MenuWave_Click and similar). The names say which menu item fired them, not what they do to the game. That makes the settings tests and other callers hard to read, and it ties the core to one window layout. Each command should get a name that states its action, such as choosing a time limit or toggling music. Behaviour, saved settings bytes and menu effects must stay exactly the same.

The settings tests drive the options through the menu command layer. The every-combination test calls Menuscr_Click before or after Menutime_Click depending on the rule, then MenuDiffMode_Click. It flips MenuMidi_Click or MenuWave_Click only when the current switch state differs from the wanted one, and then compares the dat file byte for byte with a hand-built record. The user-folder test calls MenuDiffMode_Click and Menuscr_Click after making the dat folder unwritable, then expects a 31-byte file in the user folder. These names describe a menu control, not an action, so reading the test means translating "scr" into score limit and "Wave" into effects.

I'm renaming the commands in the menu command header and its source to action names. The bodies stay as they are: ChooseItem with the matching Choice, or FlipSwitch plus saving. So every caller has to switch to the new names in the same step, or the build breaks. That covers these settings tests, the music, pad, result and missing-files tests, and the main window's menu wiring, which is also being renamed. I'm keeping the int16_t index argument and the +1 offsets exactly as they are, because the index meaning doesn't change.

No test logic should move. The order of the score and time calls per rule matters for what gets saved, so it stays. The conditional toggles stay conditional. The existing byte comparison and size check already pin down that the rename changes nothing observable in the saved settings: the same bytes for every combination, and a 31-byte fallback file when dat is not writable.